The per-pixel read callbacks of the host pixel accessor are slow on large frames. Every buffer read or write recomputes the pixel's offset from x, y and the width. The filter reads one buffer or four colour buffers at a time. Those common reads should be cheaper, and results must stay identical.

Today PixelAccess::at stores x and y in record_ and returns it. Every call to getVal or setRGBA then calls index(), which multiplies record_.y by width_ and adds record_.x. A filter evaluation reads many buffers per pixel, so the same product gets recomputed on each callback. I'll compute the offset once in at(), where x and y change, and keep it in an index_ member next to record_. The callbacks then just read it. The index() helper goes away. The record's x and y stay set as before. This relies on callers always positioning through at() before a callback fires, which is already how the record gets its coordinates.

In the same change I'll give getVal fast paths for count 1 and count 4 when the whole range falls inside kBufferSlots. A null plane still yields 0. Out-of-range requests fall back to the general loop, which checks each buffer index. A test should compare values read through at() and getVal against the plane contents at several positions, including the last column and row, and missing planes.